A tap that the platform reports as already let go carries only a bare virtual-key number today, so nothing else about the key event can reach the input layer with it. The tap entry point, InputKeyLetGoWhenSeen, should instead take a described key event, with the virtual key as one named field, so that it can carry more later without another signature change. Key code 0 should also stop being treated as an ordinary key that can be held: it should be free to mean "no virtual key". The held-key and tap tests must keep passing under this shape.

Right now InputKeyLetGoWhenSeen takes a plain uint32_t virtual key. The tap tests call it with VK_RIGHT, VK_UP, 'A', 'B' and VK_DOWN after holding the key on the VirtualPlatform. They then check three things: the key is found held once before it goes, reading or flushing the queue lets it go, and a second press before the game looks keeps it held. The held-key test walks a list that includes 0u and 255u, and checks that each is up, then held, then up again. So key 0 is treated as a real key.

I want the tap to arrive as a small event record and not as a bare number. A platform that reports a press and release together often knows more than the virtual key, and with a single integer argument each added detail means a new overload or a new parameter at every call site. With a record whose virtualKey is a named member, callers write {.virtualKey = ...}. Any later fields default and stay out of the way. An overload that still takes a bare uint32_t would also work, but it keeps two ways to say the same thing. It would also hide the field name at the call sites, so I change the one signature.

Once the event has a virtualKey field next to other possible data, 0 naturally means "this event has no virtual key", for example an event that carries only other information. That is why 0 comes out of the held-key loop and 1 goes in. The test still covers the low edge with a small code and the upper edge with 255, and it still checks that nothing above 255 is held. Whether KeyDown(0) should now always be false, and whether Hold(0) is ignored, still needs a look in the input code. Probably a dedicated check is worth adding there, not just removing 0 from this loop.

Every caller of InputKeyLetGoWhenSeen has to move to the new form. That means the platform backends that report taps and anything in the test support that fakes them; I still need to search for those. The designated-initializer form needs C++20. The other test files already use starts_with and designated initializers, so the toolchain allows it. The record's member order matters for designated initializers only when callers name more than one field, and then callers must follow the declared order.

The tap tests should keep their exact meaning with the new argument form. A tap let go before it is seen is still found held once and leaves one entry waiting in InputWaitingToBeSeen. Draining or FlushKeys still releases it and empties the queue, and a re-press before the game looks still keeps the key held until the keyboard lets go. DrainKeys must still return the virtual keys in order, VK_RIGHT then VK_UP. That shows the virtualKey field is what ends up in the queue. The held-key test should keep checking both 1 and 255, so both ends of the valid range stay pinned once 0 is set aside.